The audio output interface exposes a buffer-size query that no caller seems to rely on, and each backend keeps extra state just to answer it. The interface should shrink to what callers actually use, leaving less to maintain and keep correct.

Right now AudioOutput declares a pure virtual bufferFrames() alongside sampleRate() and start(). SdlOutput stores frames_ from have.samples in open(), and SilentOutput also returns a frames_ member. Nothing I plan to keep needs this value after construction. Callers pass the requested bufferFrames into SdlOutput::open or the SilentOutput constructor and only read sampleRate() afterwards. So the accessor and the frames_ field in SdlOutput are dead weight. I'm removing them rather than trying to give them a purpose, because an unused getter that returns the negotiated size invites callers to depend on a value the mixer never sees.

Before deleting, I'll search the project for any remaining bufferFrames() calls. A leftover one would fail to compile, which I'd rather catch now. SilentOutput probably still uses its frames_ internally to pace its silent pull loop, so I'll leave that field alone and drop only its override. No behaviour should change. A build plus the existing playback tests is enough to check this.